When a host process loads the library while short of address space, it can die during the load: the XML parser's start-up ends the whole process, and other failures in the start-up may escape in the same way. When the start-up fails more quietly, nobody learns why. Under memory pressure the host should always survive. The load should either fail cleanly, or succeed and have the first call report a failure with a code and an explanation. Running out of memory must never look like a verdict on the input.

Today `StartUp::startLocked` calls `OPENSSL_init_crypto` and `app_.InitInstance()` with no guard around them. `InitInstance` catches everything in its start loop but only returns false, so the reason is lost. The real killer is the parser: its default panic handler calls exit(-1), and this happens inside the loader when the library is loaded, so the host ends before any of our error paths run. In the test helper, `signOnce` also gives up when `startUp` fails, so it never shows what a call would report afterwards.

I will install a panic handler that throws `std::runtime_error` carrying the panic reason. I set it both on `XMLPlatformUtils::fgUserPanicHandler` and as the argument to `Initialize`, because the parser may panic before it takes the handler it is given. The handler has to be built on first use through a `Lasting` holder, since the load's start-up runs before this file's statics exist. `InitInstance` gains an optional `why` out-parameter that defaults to nullptr, so existing callers keep working. `startLocked` wraps its start-up steps in a try, records the text in a new `failure_` member, and still runs `ExitInstance` on failure. Copying `e.what()` into a string can itself throw when memory is short, so that copy sits in its own try. A `failure()` accessor exposes the text; the call path probably still needs wiring so that a call reports it.

The test first runs the helper with "sign peak" to read VmPeak. It then limits the address space with RLIMIT_AS, from 3000 KB below that peak to 600 KB above it in 100 KB steps. Each row must exit normally with status 0, 3 or 4. Any failure answer must carry text after its code, and at least one row must load and one must sign. One case is outside our code: when the system loader cannot allocate thread-local data it exits with 127, and the test skips that row. Sanitizer builds reserve too much address space for any limit to land in the start-up, so the test skips there.